When an attribute is a list whose items are an enumeration, the generated class keeps it as plain text, but its source checks each item against the enumeration. The source must include that enumeration's header, or the generated code will not compile. The class header should not include it, since it does not need the type.

A list of an enumeration is stored as text, so for an optional attribute the stored type is std::optional<std::string>. The enumeration never appears in the field's type. The include sets are probably built from the types the fields name directly. So a field that only refers to the enumeration through its list items likely adds nothing to sourceIncludes, even though the source's item check uses the enumeration. I want the item type of a list to count as a source dependency only. Adding it to headerIncludes would make every user of the class pull in a header it has no use for.

To pin this down, I'll give the Address type in the test schema a history attribute whose simple type is an xs:list with itemType t:Status. The test should check three things: the field's storedType, that Address's sourceIncludes contains the enumeration's name, and that its headerIncludes does not. Adding the attribute to an existing type may affect other checks on Address in the same file, so those still need a look.